The screen tests only walk a house with short room names such as LDK and 和室. Nobody checks how the pages look when the sample master's longest room names are used, and those run to 20 characters or more. These names may be cut in the room list, the supply, duct, exhaust, removal, DK and local-parts grids, or in the supply-vent page. The test for the removal page should also actually reach that page, not just show it. I want every page checked, on every screen size, with both the short-named house and a house built from the longest names the master offers.

Right now the single test PagesOfAHouseWithDuctsADkRoomAndLocalParts builds one house of short names and walks it page by page, saving pictures named "1-house" up to "8-local-parts". I want a second house that uses the master's two longest names on three floors, with the DK row and the local-parts place taken from one of those names. Copying the whole walk would give two long tests that drift apart. So I'll move the body into a member, walk, that takes a file-name prefix and a function building the house from the MainWindow. The house needs the window because the long names come from f.RoomNameChoices, so the function runs only after start(0). A small House struct carries the rooms, the DK row and the place text. The old test keeps an empty prefix, so its pictures keep their names, and the new one uses "long-".

The long names also have to show up where they matter, not just sit in the list. On the house page I'll find the row with the longest name and open its editor before taking the picture. That shows the dropdown as the user sees it. Afterwards I move the current cell back to the floor column so later edits aren't caught by the open editor. Today the duct page leaves every row incomplete, and the walk answers "Yes" to going on without ducts. That means no room with a duct ever reaches the exhaust page. To get the long name onto that page, one row has to be complete and ticked, and a complete row is calculated in the office. I'll add a FakeOffice with the pressure-loss workbook under the templates folder. Its read hook returns TRUE for M28 and AH28 and 60 for AG26, and the test asserts that cell 8 of row 1 reads "60". Once a row is ticked, the "nothing ticked" question is never asked, so that scripted answer goes away.

On the exhaust page the sizing may place only one medium unit. In that case I'll type a small unit by hand into the first data row, so the page still shows two kinds. The removal page in walk is only forced visible, so it never shows a room that really gives a supply unit back. A separate test, RemovalPageOfTheLongestRoomName, goes the honest way. It names the bedroom and the kitchen with the longest name, puts an SF030 with one extra on those rows, and says no to ducts. It fills every marked exhaust unit that lacks a model and answers No, No, Yes to the balance questions. Then it asserts the removal page is active, prints the script texts if it isn't, checks the name is listed, and marks the first row chosen. SupplyVentPage also gets a fifth room with the longest name.

One edge case matters: the removal test needs 洗面所 to have no exhaust unit, so the first two questions are about the target and a second design. If the master changes, that order may shift, and the failure message with the script texts will show why. I'll add an expectation that the second-longest name is at least 20 characters long. A smaller master would then fail loudly instead of passing quietly.

These pictures only pass if grid data rows grow for wrapped text. TextGrid's fitFixedRows sizes only fixed rows, so it becomes fitRows(from, to). That version also fits data rows when a look rule wraps them, and it returns a data row to the default height when the text no longer needs more lines. It runs on dataChanged over the changed range and on width, height and style changes.

A TextGrid unit test should pin this down. A wrapped data cell makes its row tall enough for its lines. An unwrapped cell, a wider column or a shorter text gives the default height back. A stretch column follows the grid's width. A grid without a look rule never changes its rows.